Under the manual test clock, clock time stands still until a test moves it, and TTimer has no answer for that. It keeps firing on real time, or never lines up with the clock. Stop tests that drive the clock by hand need timers to fire only once clock time has passed their interval, so their bounds hold on any machine.

Today TTimer just starts its QTimer at RealIntervalMs(), which turns the clock interval into real milliseconds by the scale. Fire bumps ticks_ and runs OnTimer every time the QTimer goes off. Under a manual clock, RealDurationOf returns 1 ms, so the QTimer would fire nearly all the time even though clock time has not moved. Timer bodies would then run far too often relative to the frozen clock. I want the real interval to be only a polling rate. Each start records the clock time at which the next body is due. Fire then returns early under the manual clock until GetTickCount() reaches that time. A header-only fix can't express this, so the class needs a Start helper and a due_ member.

Both SetInterval and SetEnabled go through Start so the due time is reset whenever the timer restarts. Before each body, due_ moves on by interval_ from the current tick, not from the old due time. A big jump of the clock therefore gives one body, not a burst. With the scaled clock nothing changes except that due_ is tracked. A test should check that with the clock stopped the body runs zero times, however long real time passes. It should then run once after the clock is advanced past the interval.